The digit-font test file does not follow the project's usual style. Its test-only helper struct, which builds a digit font in the stored format with every pixel set to paper, has an all-caps name. That makes it look like one of the font types the code under test works with, such as MAPPEDFONT, rather than a local fixture. The includes are also out of alphabetical order. Please tidy the file so helper names read as ordinary test helpers and the includes are sorted. The tests must keep checking exactly what they check now.

This test file defines a helper struct, TESTDIGITS, that holds a 7322-byte block initialised to 255 (paper). It sets a few header bytes and exposes ink_all, pixel and font() so each test can lay out digit glyphs by hand. Several DigitFont tests build one of these: the pix-count tests, the boolean bounds test, the colour blending test (which makes two, t and three) and the edge-ownership test. The all-caps spelling is hard to tell apart from the production types the tests use, such as MAPPEDFONT. A reader scanning a test like ColourBlendsTheCoverageOverTheBackground can easily take the helper for something in the library. The fix is to give it ordinary CamelCase, TestDigits, so it clearly belongs to the test.

I am renaming only the helper and not MAPPEDFONT or its fields like LABELX. Those names probably come from the library headers, so changing them here would break the build or drag other files into what should be a local cleanup. The rename covers the struct name and its constructor, which has to match, plus every declaration site. That means one per test and two in the colour blending test, where both t and three need updating.

The includes are a separate, mechanical fix. "core/checked.h" currently sits before "assets/fonts.h". Swapping them makes the quoted group alphabetical: assets, core, platform, surface, text. That matches the ordering the rest of the group already follows. I assume the headers do not depend on being included in any particular order. If the reordering breaks the build, that would point to a hidden dependency in one of those headers that needs its own fix, and I should not restore the old order to hide it.

There is no behaviour change to test. The expected values, such as the coverage colours 194, 188 and 176 for k = 1, 2 and 4, the pixel coordinates and the LABELX value stay exactly as they are. The only check is that the file compiles and every DigitFont test passes unchanged. Before finishing, I should search the file for any leftover TESTDIGITS reference, for example in a helper function or comment outside the shown tests, so none is missed.